The shared helpers that the UI dialog tests lean on (the test owner window, the no-failures check, the two-size layout check, screenshot saving, scratch-file writing) sit under a namespace called DialogTest. Several of them are not specific to dialogs, and the name reads as if only dialog code may use them, which will confuse anyone writing other kinds of tests. The helpers should live under one namespace named for the project's tests as a whole, and every dialog test, this special-entry dialog test included, should refer to them that way. Test behaviour must not change.

This test fixture for SpecialEntryDialog holds a DialogTest::Owner as the parent window. Its tests call DialogTest::SaveScreenshotIfAsked, DialogTest::ExpectNoFailures and DialogTest::ExpectSoundLayoutAtTwoSizes. The same prefix appears across the other dialog tests, together with DialogTest::WriteFile and DialogTest::MakeFolder. Those last two are plain filesystem helpers, and the owner and no-failures checks are not really dialog concepts either. So the namespace name describes where the helpers first came from, not what they are.

I am moving the support code into a project-wide TarvaneTest namespace and updating every caller. I am not adding a compatibility alias from DialogTest to the new name. An alias would let the old spelling linger indefinitely, and the point is to have one name. The shared header still needs a look to confirm that everything in it moves under the new namespace. The other dialog tests keep including tests/ui/dialog_test_support.h, so the header's path is not part of this change. ScratchFolder probably also ends up inside TarvaneTest. The select-list, open-list and settings property sheet tests use it unqualified, so they each need a using-declaration for TarvaneTest::ScratchFolder. The special-entry fixture builds its entries with MakeEntry and does not seem to use a scratch folder, so it only needs its qualified names changed. That covers the owner_ member type and the six helper calls.

The edge to watch is partial conversion. Any test file left on the old prefix will fail to compile once the old namespace is gone. The compiler will catch that, but I should still search the whole tests tree rather than only the files I remember. Argument lists stay as they are. The screenshot name "special-entry" and the designated-initialiser layout options used elsewhere must be unaffected.

No new test is needed, since this is purely a rename. The existing special-entry tests already pin the behaviour that has to survive. OK writes the ticks back as {false, false, true, true}, while before OK the ticks stay at {true, false, true, false}. Cancel and the close box both return kCancelled and leave every flag alone. An empty entry list still accepts on OK. The layout holds at two sizes. If these still compile and pass under the new names, the rename is complete for this file.